The failure dialog's members still carry the designer names Label1, Label2 and BitBtn1. They say nothing about what each control is. The dialog is also reachable only through a global FailBox pointer. The controls should have names that tell what they do. The dialog should be reached through the application, the way the other windows are, so code and tests stop relying on globals.

Today TFailBox declares Label1 for the headline, Label2 for the advice line and BitBtn1 for Cancel. The header exports a global FailBox, which the source file defines as nullptr. The window tests walk Form1, ExDirForm, SuccessBox and FailBox as globals. Those tests now move to app.mainWindow, app.batchWindow, app.resultDialog and app.failureDialog, and the rescue form's members are renamed the same way. So this header should follow: the members become headlineLabel, adviceLabel and cancelButton, and the extern goes away.

The control names handed to the constructors stay "Label1", "Label2" and "BitBtn1". Tests and layout checks find controls by those names, so only the C++ members change. I keep the old names in the member comments so they can still be traced. The constructor and SetLines must use the new members. Every other user of FailBox probably needs to go through app.failureDialog instead, and I should search the project for any that remain. The tests should keep pinning the dialog's 512×225 outer size, its "Failed" caption and its sizeable frame through app.failureDialog.